The sale entry screen and the cash entry screen still run raw SQL straight against the data database. The sale screen looks up a party's TIN from PartyDetails when a party is chosen, and the cash screen checks whether a date already holds vouchers for a cash book. These lookups belong in the same data layer as the rest of the sale and cash logic, so they can be tested and reused. The screens must keep behaving as they do now, including the TIN shown for parties with no details.

Right now frmsaleentry::setParty asks DataDb for COALESCE(EccCode, '0') from PartyDetails for the head code and puts the result into Label39. That gives "0" when the party row exists but has no TIN. It gives an empty string when the head has no PartyDetails row at all, because scalar then returns an invalid QVariant. CashTransNew::show_form runs its own query against Cash_Vouchers filtered on VoucherDate and CashBookcode to decide whether to reset vrno to "0" and call showDetails. Both checks are plain data questions that the form should not be asking in SQL.

I'll move the TIN lookup into the sale module as partyTin(Database&, qint64), next to deleteSale, and declare it in the sale header. The header comment will record both outcomes: "0" when the details hold none, empty when there are no details. The form then just sets Label39 from it. For cash, I'll add cashBookHasVouchers beside the existing cashDateHasVouchers and follow its pattern, including LIMIT 1, which the inline query lacked. It's only an existence test, so the result is the same. Taking Database& instead of reaching for DataDb inside keeps both functions usable against a test database.

While I'm in this file, two lines in saleSlotHeads and postSale run past the formatter's width, so I'll rewrap them with no change in behaviour. Tests should cover three cases for partyTin: a party with an EccCode, a party whose EccCode is NULL giving "0", and a head with no PartyDetails row giving an empty string. For cashBookHasVouchers, they should check that a voucher on the same date under another cash book does not count.